The help text for each entry box sits in a separate hand-kept table, apart from the descriptions of the operations and their fields. Those two can drift apart, and a test then has to leave the scratch box out by name. When a refusal comes up, its field is found by parsing the message text together with the tab number. A reworded message, or one that quotes a bad value, leaves the caret nowhere. I want the help to come from the same field descriptions the program uses. I want every refusal to put the caret on the field it blames, whichever tab is showing.

Today the help comes from a flat table, FieldHelps(), and each entry is a ControlId. The test walks that table to check there are no duplicate ids and that each id resolves through FindControl in the catalogue. It then walks Catalogue() and asks that every text box, combo box and list box has an entry, except id::kScratch. Refusals are tied to fields by FieldNamedIn(message, layer). It matches a message such as "Major Dia must be greater than 0" against field names, using the layer to choose between the thread's Major Dia and the groove's. A message that names no field, like "The X word is out of range (INF)", yields 0. So the link between a failed check and its box is rebuilt from prose after the fact. Any change of wording silently breaks it.

The real cause is that the knowledge lives in two places. The field descriptions already know the caption, the units and which page a field is on. The help table and the message parser both copy that. I will have Tooltip and ReadingNote take the operation descriptions directly, StandardOperations() as far as the tests go. A lookup, FindField, returns the field together with its page, and that replaces FindControl(...)->layer when a test needs to pick the tab. For refusals, the check that fails already knows which field it is checking. So it should name that field by key, and the form should be told to put the caret there. That beats keeping FieldNamedIn and writing more patterns for it. The form model gets a FocusField call. The headless form records the id as focused state, and tests read it back with Focused.

Once help is derived from the descriptions, the coverage test reads differently. It walks the main form's live controls, not the catalogue. It counts a control as a field only when FindField resolves it to that very id and its kind is a text, combo or list box. Each such field must then have a non-empty tooltip. The scratch box drops out on its own because no operation claims it, so the special case goes. The ProgramText check that the scratch box stays empty probably has no meaning left and should go too. The exact tooltip strings stay as they are, inch and mm alike: Major Dia in both systems, groove Feedrate in mm/rev, SPM ending "(ft/min)", Leads as a whole number, and nothing for the OK button. These pin down that the derived text matches what users saw before.

The refusal test should go through the real path and not a helper. I will run short scripts through the runner. One is a zero major diameter on tab 2. Another is a groove with zeroed diameters on tab 7. Others are a non-number in the X tool-change box, 1e40 in Max SPM, and "1,5" in Face Stock Dia on tab 10. Each script expects exactly one message, and the focused control must be the blamed field. The last two matter because their message text would quote the value, which is exactly where text matching falls over.

The edge cases are checks that blame no field and checks whose field sits on another tab. The first must leave focus alone, not aim at id 0. The second must still record the field, since the caret goes there "on whichever tab is shown".

Other test files are moving at the same time, for the unit-change save and fuller data-load error messages, but that work stands on its own. Here I only need the new header name, the extra operations argument to Tooltip and ReadingNote, and the focus query on the headless form.